Three windows each decide for themselves which folder a save dialog starts in and whether a typed name needs its extension. The table window also checks that folder differently from the others. The same goes for the "Error" message box, which is written out in several places. Each rule should live in one shared place, so every window picks the start folder, appends the extension and reports errors the same way.

Today frmTable has its own TableFolder, which checks the documents folder with QDir::exists. SessionMenu::StartFolder repeats the same fallback using QFileInfo::isDir. The picture SaveFolder does the same for the pictures location. Each falls back to QDir::homePath when the folder is missing. frmTable and SessionMenu also each append ".csv" or ".velmora" when QFileInfo::suffix is empty. The critical "Error" message exists as ShowError in frmTable and frmMain and as ShowRefusal in SessionMenu.

I'll declare UserFolder(location) and WithExtension(name, ext) next to ShowSaveDialog in this header, which now needs QStandardPaths. ShowError moves beside ShowMessage. I'm standardising on the isDir check: a location that exists but is a file should fall back to home, which the QDir::exists version also does. Tests should pin down that an empty or missing location gives home. They should also check that "table" becomes "table.csv" while "table.txt" stays unchanged, since any existing suffix counts. SessionMenu should pass kSessionExtension rather than a literal.